When a user saves a file and types a name with no extension, or with one that does not fit the kind being saved, the name is kept as typed. So a snapshot saved as a JPEG can end up with a name that doesn't say JPEG, or no extension at all. The saved name should carry the extension of the chosen filter, and the replace question should be about that final name.

At present VKAskFile takes the answer from choose(req). For a save that names a file, it asks replaceAgreed about that name and then returns it unchanged. Whatever extension the user typed, or left out, stays in the name. The request already lists the suffixes that belong to the kind being saved (kindSuffixes), and it carries a selected filter such as "Jpeg (*.jpg)". So I can tell when the name doesn't fit. It seems that relying on defaultSuffix alone didn't reach this path reliably; the snapshot test currently checks it, and I mean to drop that check.

My fix is in VKAskFile, before the replace question, so that the overwrite check and callers see the final name. For a save whose suffix is not in kindSuffixes (compared without regard to case), I take the first "*.ext" pattern from the answer's selectedFilter, falling back to the request's filter if the answer has none, and append it. If there are no kind suffixes, or no pattern can be found, the name stays as it is.

One edge case: a name such as "x.txt" becomes "x.txt.jpg". That is deliberate, because it never replaces the user's text.

The snapshot test should pin down three things. A new save is written as a JPEG. A "No" to the replace question leaves the file byte-for-byte unchanged. A "Yes" writes the new content.